The fuzzing harness covers articles, images and launch texts, but not web pages, link resolution, the files the app reads back from disk, or outside services' answers. These take input the app does not control. They need fuzz targets so that hostile or corrupted input is exercised before users hit it.

The header declares one entry point per fuzz target, each taking raw bytes and a size. Each has a short comment on what the input means. The target list and the seed builder use these declarations. Right now they stop at fuzzArticle, fuzzImage and fuzzLaunchTexts. I am declaring four more: fuzzPage, fuzzUrl, fuzzStoredFiles and fuzzService. Each comment states the input shape a seed has to follow. For url, that is the page address, a line break, then the link. For stored files, a leading byte picks the defaults, the secrets' file or a response cache entry, and the rest is that file's contents.

The targets still need registering under "page", "url", "storedfiles" and "service". They also need seeds: the simulator's HTML, deeply nested and unclosed markup, base/link pairs and service bodies. The stored-files target writes the chosen file and then reads it back through the real loaders. Service answers with huge lists should probably be capped when read, so a fuzzer-sized list does not exhaust memory. A test should check that the seeds run through every target without crashing.